Schools that deploy Quillmere on shared machines have no way to set the Ollama server address or the default embedding and language models for every user. Each student must type them in. An administrator also cannot stop students from pointing the app at some other server or switching away from the chosen models. We want a system-wide configuration file that supplies defaults to users who have not chosen anything themselves. It should also be able to lock the server, the models, or both. A user's own stored choices should win unless a lock applies. The school's defaults should never be copied into the user's own settings.

Today AppSettings reads only the user's QSettings store. The URL comes from the stored value or falls back to the built-in defaultOllamaURL, and that default is not written back. The two model selections go through their setters, so a stored value is written back and a missing one removes its key. Nothing outside the user's store has any say. The only knob is the per-user file under XDG_CONFIG_HOME.

I plan a separate system-wide file, loaded once into a plain value type. It is looked up through the XDG config directories, under a Quillmere folder, as Quillmere.conf. It carries an optional URL, optional embedding and LLM model names, and two lock flags. AppSettings gets a second constructor that takes this value, and shared() passes SystemSettings::load(). I won't fold these values into the user's QSettings store. That would write the school's defaults into each student's file and make them look like the student's own choices. Keeping them in a separate object means the user's store only ever holds what the user assigned.

The rules follow from that. A locked server ignores the stored URL but leaves it stored. With no system URL, a lock pins the built-in default. A missing selection takes the system default without writing it. A locked model ignores the user's value. The setters return early when their field is locked, so nothing changes and willChange is not emitted.

Several edge cases need care. The system file may sit in a later XDG directory, so the lookup must search the whole list and not just the first entry. The file may or may not carry a [General] header. Lock values need boolean parsing that accepts "TRUE" and "yes" but treats a misspelling like "ture" as no lock. "lockModels" should lock only the models the file actually names; an unnamed model stays free. The result of loading should record the path it found, so "no file" is distinguishable.

The settings view also has to change. A locked URL field should be read-only, including as assistive technology reports it. A row should say the administrator set it, and the save button should be hidden. Reset should offer the school's URL rather than the built-in one. The shared test helper probably needs a way to supply a system value.

The catalogue test should be data-driven. Each row takes a system file text, the user's stored map, the three fields as read, and the three fields after assigning "http://mine:1", "mine", "mine". It should create two temporary XDG config dirs with the file only in the second, and point XDG_CONFIG_DIRS at them. A scope guard restores the variable afterwards. Rows should cover no file, defaults for a new user, user choices winning, a locked server ignoring the user's URL, a lock without a URL, models locked only where named, and a misspelt lock. The test should also check three things: the store's key count equals what the user stored, a fresh AppSettings over the same store reads the same values, and under a server lock the stored URL is untouched. In main, I will point XDG_CONFIG_DIRS at an empty folder inside the temporary config home, so the machine's own system file cannot leak into any test.